The main window test builds its demo database by hand in its setup: it writes the demo file with fast key derivation to a temp folder and opens it with a fixed password. Other UI tests, including coming tests of the browser's add-entry and password-update offers, need the same open, unlocked database. The setup should be shared across UI tests, not copied into each one.

Right now the main window test's SetUp does all the work itself. It creates the demo file with DemoDatabase::create(), lowers the KDF cost using the SampleDatabase fast parameters, derives a key from a file-local password constant, writes the file through FileFunctions, and opens it with openWithCredentials. That only happens in this one test. The dialog openers are gaining browser-offer dialogs that return early unless a database is open and unlocked, so tests for them will need this exact setup. Copying it into each test file would leave several password constants and include lists that can drift apart.

I'll move the sequence into the UI fixture as a protected helper that takes no arguments, and give the fixture the password as a static member. Then this test's SetUp shrinks to one call, and it drops its own password constant and the includes that only served the setup. The fixture takes on those includes. The behaviour must stay identical: same file name in the temp dir, same credentials, same cheap KDF. A test should keep showing that the window comes up with the demo database open and the database view showing, as it does today.